The small test world (grey sky, moon, a single plane of columns and an optional red hero sprite) is built privately inside the end-to-end game test file. Other game tests that run on the shared GL window need the same world on disk. Today they would have to copy the whole setup, and the copies would drift apart in sky colour, plane height or sprite layout. I want one shared way to write this world that any test can call, and that reports a failed write so the test fails. The end-to-end tests should keep behaving exactly as they do now.

Today `genereDonnees` in the end-to-end test does all the work itself. It writes the windowed config through `ecritConfigFenetre` and creates the `data` directories. It then writes `fond.jpg` filled with `Ciel`, a 40 x 40 moon with a magenta band along its top and left edges, and a banded level with its plane at `HautPlan`. When a hero is requested, it also writes a red 40 x 60 sheet and an eight-animation sprite ini. Each image goes through a local `ecritImage` wrapper that calls `ASSERT_TRUE`. Because that assertion sits inside a void helper, a failure only returns from the wrapper, so `genereDonnees` carries on with the later files anyway.

I am moving this world into the test-support code as a function that returns a bool, with the sky colour and plane height exposed as shared constants. Keeping gtest assertions out of the support helper lets every caller decide how to fail. Chaining the writes with `&&` stops at the first failure. The test side then becomes a single `ASSERT_TRUE` on the result. `Ciel` and `HautPlan` stay in the test file as aliases of the shared constants, so the existing checks against sky colour and plane height keep compiling and keep their meaning. The `<functional>` and `<sys/stat.h>` includes can go from the test once the helper leaves, but I still need to confirm nothing else in that file uses them. One gap stays as it is: the sprite ini goes through `ecritFichier`, and a failure there is not reported.

For verification, the existing end-to-end tests should pass unchanged with and without the hero. That pins down that the world on disk is identical, including the sky at 200, 200, 200 and the plane at 400.